When a frame is released by temporal repair, the processor copies the released frame's rows, then bins them, then adds the z offsets. That is three separate passes over every point. The released rows should instead be copied, binned and offset in one pass. The output must stay bit-identical to doing the three steps in sequence, and the exactness tests must prove this.

Today, finishFrame calls takeRelease to copy the released heights and gray into the rows. It then runs binGridPoints when binning is 2 or more, and then applyZOffsets. Each of these walks the buffer again. I'm adding a kernel that reads from the source frame and writes the binned, offset result in one go. It picks element min(i·factor, count−1) for i below kept and copies the rest unchanged. Offsets are added only for the first offsetCount points, and only where the height lies strictly between ±9998999. The factor-2 case gets a vector shuffle path. Where the fused path can't apply, for example no release heights, dumps pending, or a count mismatch, the processor should fall back to the old sequence. Offsets that reach past count still need to be added afterwards, the way applyZOffsets does.

The kernel test in GridPointStages should check binFrom for factors 1, 2 and 4. It should use a random kept value, with kept 0 for factor 1. It should use a random offsetCount, including 0 with null offsets. The destination should be pre-filled with junk. The results must equal copying, then bin when kept is above 0, then addZOffsets, compared with same and exact gray equality.